This block-field source file no longer matches the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and several brace-initialised field-name tables are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and those whitespace-only churn lines get mixed into unrelated reviews. The file should be brought in line with the formatter's output so that a format pass leaves it unchanged. Behaviour must stay exactly the same: the same field names in the same order, the same arguments and the same return values.

The functions here are mostly thin wrappers. FillSchemaBlock, FillSpecificationHeader, FillRegistrationLabel and FillTypePlateLabel each hold a static std::array of field names and pass it to fillBlock along with the caller's values. AddTerminalGroupMarker stores a marker object and then three single fields. StoreLegendCallout, StoreShortLegendCallout and StoreMarkedNote build callouts and notes. None of them has a logic problem. The issue is that the file was written for a wider line length than the formatter now allows. Signatures like FillSpecificationLine's parameter list, the m.sName assignment built with QStringLiteral(...).arg(...).arg(...), and the two AddSingleBlockField calls all overrun the limit.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation of it. A hand wrap that only looks right would be rewritten again on the next format run, and that is the churn I am trying to remove. So I reflow each overlong statement where the formatter breaks it. Parameter lists get broken and aligned under the opening parenthesis. The long sName assignment gets broken after the equals sign. The trailing arguments of the fillBlock and AddSingleBlockField calls move to a continuation line.

The field-name tables need the most care. With the narrower limit, the formatter packs the schema and specification arrays into columns aligned after the opening brace. For the 13-entry type-plate array, though, it moves the contents onto a new indented line after the brace. These look inconsistent next to each other, but that inconsistency is the tool's own layout choice, so I accept it rather than forcing one shape everywhere. What must not change is the order of the strings, because fillBlock pairs each field name with the value at the same index. Swapping DESIGNED_NAME_2 and INSPECTOR_NAME_1 while rearranging columns, for example, would silently put text in the wrong box. I will compare the sequences entry by entry: 18 for the schema block, 16 for the specification header, 13 for the type plate.

The other details to watch are small but real. The return expression in AddTerminalGroupMarker ends with a "+ 1" continuation, and that must survive. The last argument of FillSchemaBlock's fillBlock call, the trailing 0 after false, moves to its own line but has to stay there. I am not renaming anything or touching includes in this file.

The matching header declares FillSpecificationLine and FillTypePlateLabel with the same long parameter lists, so it needs the same reflow to stay consistent. The drawing-objects source and the page/stamp test file have the same kind of overlong lines and brace-initialised tables, so they should probably be formatted in the same pass rather than left for later. The test file's include order also needs a look, since the formatter may want the header under test listed first.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, in particular the ones that check title-block texts come from the table and that TERMINAL_GROUP_MARKING lines are placed. Running the formatter over the file again should produce no changes, and that is the real acceptance check. If the project has a format-check step, it should now pass for this file.